The toolkit's sources each carry their own copy of small shared helpers. The case-sensitive name comparison is repeated in several files. The visible, enabled and hit-test checks of FindControl are written twice, once for plain controls and once for containers. Reading the file out of a picture value lives privately in one source. These copies can drift apart, and other sources cannot reuse the picture-file reading. I want each of these to have one definition the toolkit's sources share, with control lookup and picture warnings behaving exactly as they do now.

Today this file defines its own `Is` and `PictureFile` in an anonymous namespace. `CControlUI::FindControl` checks UIFIND_VISIBLE, UIFIND_ENABLED and, for UIFIND_HITTEST, both `m_bMouseEnabled` and whether the point lies in `m_rcItem` (left and top inclusive, right and bottom exclusive). `CContainerUI::FindControl` repeats the same visible, enabled and rectangle checks but deliberately skips the mouse-enabled test. `PictureFile` returns the text inside file='...' when present. It returns empty when the value contains some other `='` setting, and otherwise returns the whole value.

I'm moving `Is` inline into the shared internal header. I'm also adding `PictureFile` and a `MatchesFindFlags` helper to the detail namespace. This file keeps the definitions, and the other sources pull in `Is` with a using-declaration. `MatchesFindFlags` does only the part both FindControl versions share: visible, enabled, and point-in-rectangle through `GetPos()`, which I expect returns `m_rcItem`. The `m_bMouseEnabled` requirement stays a separate check in the control's own FindControl. It can't go in the shared helper, because a container the mouse doesn't reach may still hold children it does reach. That is why the container does not test it, and I'll note this at the container. Splitting the control's hit test into two steps does not change its result, since either failure returns nullptr.

For `PictureFile` I'm narrowing the shared contract to "the file='...' part, else the whole value", as the header describes it. The rule that a value holding only other settings (dest='...' alone) names no picture moves into `SetImageAttribute`, the one caller that needs it. There, a result that still contains `='` is cleared before the resource-existence warning. For the values this file sees, that should give the same outcome as before. A value with file=' but no closing quote still returns everything to the end of the value.

The header needs `<cwchar>` for `std::wcscmp` and a forward declaration of `CControlUI`. Each other source that had its own `Is` switches to the shared one, and the container's FindControl calls the shared helper. Tests should cover several cases. A hit test on a control with mouse input disabled finds nothing, while a container with mouse disabled still returns a child under the point. Points on the right or bottom edge miss. Invisible or disabled controls are skipped when those flags are set. An image attribute with only dest='...' logs no warning, while one naming a missing file still does.